The material list can only be built as formatted text from the saved XML document. Nothing gives the tubing and pipe totals straight from a calculation's result. Callers that already have a calculation in hand need those numbers as structured data: which material, which size, and how many feet. They should not have to rebuild the document or parse list text. The totals should match the list's rules. Each run counts in whole feet rounded up, tubing comes before pipe, sizes follow list order, and sizes with no length are left out.

Today `UpdateMaterialList` walks every system node of the document. For each node, `AddNode` reads material, size and length, bumps an EFV count when the model matches, and adds the length to the total for its size. It finds the size's position with `SizeIndexOf` and skips sizes that are not names of the material. The length comes from `CountedLength`, which converts the stored feet into the program's unit system, parses the text again, and rounds positive values up with `std::ceil`. The totals live in `MaterialTotals`: one array per material, sized to `kCsstSizes` and `kPipeSizes`. `ListText` then turns them into text. All of this is tied to XML nodes and text output, so a caller holding a `CalcResult` cannot get the numbers.

I want a function that takes a `CalcResult` and returns a vector of material, size and length entries, declared in the header next to `UpdateMaterialList`. The rules should not drift from the list's, so I pull the size-lookup-and-add step out of `AddNode` into its own helper. Both paths will then use it, and the comment about unknown sizes moves with it. I also split the round-up out of `CountedLength` into a small `WholeUnits` function. The new path works in feet straight from the run and skips the unit conversion, but it can still round the same way. I considered reusing `CountedLength` by formatting the run length as stored text. That would drag in string conversion for no gain, and the new function is meant to report feet anyway.

The new function loops over `result.runs`. It skips runs with an empty size, as `AddNode` does, and treats a missing `length` as 0. A zero stays zero, and a negative value is passed through unrounded, which matches the existing rule. Unknown sizes and other materials fall away inside the shared helper. EFVs are not part of this output, so the EFV counts in `MaterialTotals` simply stay unused here. A small template helper walks each totals array alongside its size-name array and emits only the nonzero entries, tubing first and then pipe. That gives the order promised in the header.

The header needs `<vector>` and the `CalcResult` header. The struct's material field holds the `kCorvanta` and `kPipe` strings. `RunResult` probably carries `material` and `size` fields that `SizeIndexOf` accepts as string views; that still needs a look.

Tests should pin several things down. Two runs of 10.2 and 3.0 feet on the same tubing size should give 14, since each run rounds up before summing. A run with no size, an unknown size, or a missing length should contribute nothing. Sizes with zero total should be absent. Tubing entries should come before pipe, in size-list order. The existing text list should come out unchanged for a document after the refactor.